The file panel's pop-up menu has a "Publish..." item, but choosing it does nothing. It should publish the files selected in the panel, in the order they appear in the list, and say so plainly when no file is selected. That way users can publish straight from the panel.

The "Pu&blish..." row in the file panel's pop-up menu has no action bound to it, so it does nothing. TFilePanel already has SelectedInListOrder, which collects the selected items in list order, and ItemPath, which turns an item into its path. What is missing is a panel method that builds the list of paths and hands it to the publishing command, PublishFiles from projects/publishing.h. I want list order and not selection order, because the header comment says publishing follows the list.

When nothing is selected, I show an mkMessage box saying "No files selected." with the main window as parent. I don't call PublishFiles with an empty list. Afterward, focus goes back to the active editor if one exists, since the menu action probably leaves it elsewhere. The header needs the declaration, and the menu table row needs DO(m.FilePanel().PublishSelected()). A test should check three things: paths arrive in list order, the empty case only shows the message, and the editor has focus again afterward.